Admission screens need two lookups from the hospital database that we do not answer yet. One is the name of an admission's executive package, or nothing when it has none. The other is how much the patient still owes the cashier from other visits, so the person admitting can be warned. The warning must stay silent when nothing is owed. Both reads must behave the same on every backend and must not wait on another workstation's unsaved work.

Our lookup registration answers a set of reading procedures through `addReader`, each backed by a cached query, such as `sp_Get_OPD_Classification` in PATIENT_DATA. `sp_Build_GetExecutivePackage` in BUILD_FILE and `sp_Adm_ComputePatientsOldAccounts` in PATIENT_DATA are not among them, so the callers that the admission code needs have nothing to call. Rather than write a one-off query somewhere else, I'll register both next to the existing readers. That keeps them going through `conn.call` like the rest, on the same cached, bound-parameter path, and the workstation read test can list them with their own database names.

For the package, I'll use an inner join from `tbPatient.PackageID` to `tbcoAdmPackage` on the trimmed IDNum. An admission with no package, or with a PackageID that points at a package row that no longer exists, then gives no row, which the caller turns into "".

For the old accounts, I'll sum `tbCashAssessment.Amount` over the patient's HospNum, found through the admission's IDNum. Lines of this admission itself are left out. A line counts as unpaid only when RecordStatus is null or empty, so lines marked '1' or 'C' are left out. A `HAVING SUM > 0` makes "nothing owed" come back as no row instead of a zero row. The query uses the id twice, so I'll bind it as the named parameter `:id`.

Tests should pin down the following. Owed lines come from other visits only, with null and empty statuses both counting. Another patient's lines are ignored. An unknown IDNum gives nothing. Padded input is trimmed. A dangling package id reads as empty. Both backends answer alike, and neither read blocks behind another workstation's pending save.